Tests of page cutting can only scale the measuring thread's processor time by a rate, chosen by whether the layout is the yardstick or a page. They need to say exactly what each measured layout costs, including which part of a page it is, so cutting behaviour is pinned down deterministically.

Today setClockRate takes a function of a single bool, yardstick or not. costNs asks it for a rate and multiplies the thread CPU time by it. So a test can only speed up or slow down the clock uniformly per kind. It cannot make one cut of a page cost more than another, and it cannot give exact times. That makes tests of cutToFit depend on real processor time and on proportional guesses. I'll replace the rate with a clock that receives the Layout just measured (yardstick flag, kept units, costNs) and the page's total units, and returns the time to record. Without a clock set, the processor time stands.

I'll move the hook out of costNs into a small clocked() helper. Then layoutCostNs and yardstickCostNs, used by benchmarks, stay raw. Only the yardstick measure() and cutToFit go through the clock. For the yardstick, total is 0. The shared test teardown has to call setClock(nullptr). Tests should show that a clock which makes later parts expensive cuts the page at the matching point.